When the bus starts the program for an automation client, three things go wrong. A client that only introspects, or activates the program and makes nothing, leaves it running forever. If the session bus itself goes away, objects and locks stay held and the program never closes. A member that raises a message box blocks, because nobody is at the screen while the client waits for its reply. Bus-started instances should close after a short wait if nothing was made, and also when the bus is lost. A member's messages should answer themselves, and a warning or error should come back to the client as the member's failure.

Today the server closes a bus-started program only through ChiudiSeLibero, and that runs only from ClienteUscito, when a watched client leaves. A client that never makes an object is never watched, so nothing ever calls ChiudiSeLibero for it. An introspection by a tool is enough to start the program and leave it open. Losing the bus is worse. QDBusConnection has no signal for a lost connection, so no service watcher fires, the entries in istanze_ and blocchiClienti_ stay, and the program waits forever.

For the first case I arm a single-shot timer in the constructor, only when automazione_ is set, that calls ChiudiSeLibero after a wait. Since that already closes only when nothing is held, a client that did make something in time is untouched and needs no extra bookkeeping. I make the wait a constructor parameter, defaulting to ten seconds, so tests can pass a short one. For the bus, polling is the only option: a QTimer member checks bus_.isConnected() every second. On loss, BusPerso stops the timer, releases every instance with Rilascia(i++) so the iterator is advanced before the entry goes, clears the locks, and calls ChiudiSeLibero. That treats the lost bus as if every client had left one at a time. The header comment describing when the program closes needs the same update, and the class gets the timer and the new method.

The message boxes are the third problem. A member may warn or fail through the platform message layer, not through the object's own Fallito()/Errore(), and with no user present the call hangs. Around the call to automazione::Invoca I install a scoped message sink. It returns each message's default answer straight away and keeps the text of the first Warning or Error. The scope ends before the reply is built, so the normal sink is back in place for anything afterwards. Information messages just take their default and are not treated as failure. Only the first warning or error is reported, since that one is most likely the cause.

On ordering, the existing checks stay first. If the object vanished during a modal loop, the reply is still an empty error. If the object recorded its own failure, that text wins. Only after those does a captured message turn into an error under the class's ".Exception" name, and with none the normal reply goes out.

Tests should cover four cases. A server started with automazione and a short wait, with no object made, closes the main window. A member that shows a warning gets an error reply carrying that text and does not block. A member that only informs still gets its normal reply. A connection that drops releases its objects and lets the program close.